The benchmarks measure ticks of play and start-up, but nothing measures what a player feels when the profile is written mid-play (at a level's end or after an option change) on a slow disk such as a network folder. Profile writes now go to a thread of their own, so a frame should no longer stall on the disk. That claim needs a number. I want a benchmark of a frame that includes such a write on a deliberately slow folder. It should run once in the old waiting mode and once in the handed-over mode, so the difference shows in real time.

Today `FirstLevel` builds a `TZumbrelGameForm` on the headless backend over a temporary `GameFolder`, calls `FormCreate`, and loads pack 1's first level. The players' files therefore land on the local temporary disk, which is fast. A write there costs almost nothing, so no existing benchmark can show whether a frame with a profile write stalls. To see that, I need to swap in a players' folder whose writes are slow, and it has to be in place before `FormCreate` reads the register. So `FirstLevel` gets an optional `std::shared_ptr<platform::FolderFiles>` that is handed to `form->Files.Open` right after construction. When none is given it stays null and every existing benchmark behaves as before.

I use a `MemoryFolder` with a per-write delay of 200 ms instead of a real slow mount. It needs no setup, it is reproducible on any machine, and afterwards I can look inside it to check that something was actually written. I seed it with a register line, "BENCH", so that a player is probably loaded. `WriteSettings` does nothing without a player name, and I expect the profile path to need one as well. Without a player the benchmark would measure nothing.

The loop mirrors a frame in which the profile is written. It resets `G.TimeLeft` to 200 so the level never runs out of time, calls `WriteProgress`, then runs one `GameTimTimer` tick, with the start timer off and the game timer on as in the other tick benchmarks. The form's `WaitForWrites` switch chooses the mode. With async:0 every write is waited for, as all writes were before the writer thread, and as the headless backend's report points still do for reproducibility. With async:1 the write is handed over and the frame goes on, as in the real window. Real time is the honest measure, so I use `UseRealTime`: the waiting is a sleep, not CPU work, and CPU time would hide exactly the stall I want to see. The waiting case costs over 200 ms per iteration, so I cap it at five iterations and report milliseconds. The async case runs freely and is reported in microseconds.

There are edge cases. In async mode the writer cannot keep up, so a write is in flight during every frame. Because the players' folder replaces a waiting write of the same file with the newer one, the queue should stay bounded rather than grow with the iteration count. After the loop I call `Files.Settle` so the writer finishes before I inspect anything. The member order of `FirstLevel` still matters: the form is destroyed first, and the profile it writes at the end now goes into the memory folder. That folder outlives the form because the benchmark holds its own `shared_ptr`.

For the benchmark to pin anything down, it must fail loudly when it measures the wrong thing. Backend errors skip it with the first message. An empty `Written()` skips it with "nothing was written", which catches a setup where no write happened and the async number would look good for the wrong reason. I also update the header comment to list the new benchmark next to the others.